Records are told apart by their numbers as written, but a JSON value today compares and hashes its numbers as doubles. Two 19-digit ids that round to the same double count as one, and so do 123.00000000000000001 and 123. A number too small for a double is read as a bare zero, so its digits are lost on the way back out. I want a comparison, with a hash that agrees with it, that treats numbers by their exact written value at any depth. I also want such tiny numbers to keep their digits, while a zero, however it is written, still goes back as 0.

Today a JSONValue already keeps the written digits of a number that a double cannot give back, and writtenNumber exposes them. It still compares and displays such a number as its double. The numbersKeepTheirDigits rows pin that down: 1234567890123456789 keeps its digits but displays as 1234567890123456768. A number below the double range is the exception. The old "too small reads as zero" row expects 1e-400 to have no written digits, to encode as "0" and to give integer 0, so the digits are gone.

So there are two gaps. One is in reading: an underflowing number should keep its digits over a zero of its sign, whichever reader reads it. The companion decoding tests now ask this of the one-pass, indexed and careful readers alike, including beside a lone surrogate that only the careful reader accepts. The other gap is in comparing. Records need to be told apart by numbers as written, so I am adding sameAsWritten and qHashAsWritten next to == and qHash.

I am not changing == itself. Values compare as their doubles, and that is documented in the test comments. Hashing and ordering probably lean on it elsewhere, so I keep == as it is. The new comparison is == in every respect except numbers, and it applies at any depth inside lists and objects. Texts still compare canonically, so "Jos\u00e9" and "Jose\u0301" stay the same. A number still never equals a text.

"As written" has to mean the exact decimal value, not the bytes. 100 and 100.0, 1e21 and its twenty-two digits, 1e-400 and 10.0e-401, and 1234567890123456789 and the same digits with ".000" must all be the same. A decimal normal form, probably built on the existing decimalForm, fits better than comparing text. The hash must come from the same normal form, so that values that are the same hash alike. For rows that == joins but the new comparison splits, the test expects the hashes to differ. I take that as a check that the hash really follows the digits, not a promise that they never collide.

Zeros need care. A zero is a zero however written, sign included. So -0 and -0.000e-999 keep no digits, encode as "0" and give integer 0, and -0 is the same as 0 under the new comparison. A nonzero underflow is different: 1e-400 and -1e-400 both keep their digits and both display as 0. They are == each other as signed zeros, but they are not the same as written, and neither is the same as a plain 0. 100e-402 is kept exactly as written rather than rewritten. A plain-digit form with four hundred zeros before "25" must keep its digits too. The test reads each of these through every path: alone, in a list, as a member, the careful reader, one pass and from text.

The sameAsWritten test checks both directions of the comparison, == on its own, and the hash rule for every row that == joins. While I am in this file, I am also letting the formatter rewrap a few long rows and expressions. That touches no behaviour. The workflow tests elsewhere rely on ids as written, and their request helper now tolerates a failed call. Those need a look alongside this change, but they do not shape it.